The main window has play, stop and mute buttons, a position slider, a volume slider and a time label, but there is no player behind them, so a bank's loop cannot be previewed. I want to be able to select a bank and play, pause, resume, stop, seek, change the volume and mute, and to start a bank's loop from its beginning by double-clicking its row. Work that replaces or deletes a bank's files must be able to stop the preview and make the player let go of its file first, and must be able to ask whether a given bank is playing.

At present the window class holds the preview's state as loose members: m_nVolume, m_bMuted, m_nPlayingBank, m_nPlayState, m_bSeeking and m_strPlayUrl, plus an m_bStopPositionThread flag. The member comment says the player, its controls and the position thread come later with the playback feature. OnPlay, OnStop and OnMute are declared, but no player object exists, and nothing lets worker threads stop the preview or close its file. One detail stands out: m_nPlayState starts at 0. If 0 means playing, which is how I am going to define it, a fresh window would count as already playing.

I don't want the playback logic inside the dialog. I'll put it in a separate QObject, CPreview, which talks to an IPlayer and to an IPreviewView. That way it can be driven in tests without the real player or the real widgets. The state other features already read by name moves into a small struct, CPreviewState. The window inherits it, so code elsewhere keeps using m_nPlayState, m_nPlayingBank and the rest unchanged. The struct starts m_nPlayState at 2, stopped, which settles the start-up question. The header comment will list which members now come from the struct.

The existing flag suggests a position thread polling the player. I'd rather track position with a QTimer on the GUI thread, so the player and the sliders are only ever touched there. Each tracking run gets its own timer, so stopping an old run cannot cancel a newer one. That makes m_bStopPositionThread unnecessary, and I drop it.

The window gains several pieces. First, the player itself as m_player, an instance of CWMPPlayer4 with no user interface of its own, named after control 1003. Second, a nested CPreviewView that maps the view calls onto the buttons, sliders and label. Third, the owned view and a CPreview parented to the window, plus a CreatePreview step. CreatePreview probably needs to be called from control creation; I still need to check where that happens. The existing handlers forward to the preview.

PlayBankAt takes a row and always starts from the beginning. StopPlayback and ClosePlayerFile can be called from any thread: they go through RunOnWindow and wait for the GUI thread to finish. That wait matters because a file replacement must not start while the player still holds Looper.wav. IsBankPlaying is const and presumably reads only the atomics, but I should confirm that before calling it from workers.

A few edge cases need care. OnPlay while playing pauses. Otherwise it resumes the loaded file when the player's URL equals the last path given, and loads the selected bank when it doesn't. It does nothing when disconnected, and it shows a message when nothing is selected. Stopping resets the position display to 0. Muting sets the volume to 0, and unmuting restores the slider's last volume. A seek start sets m_bSeeking, and the seek clears it.

Tests should cover these, using fake player and view objects. The state starts stopped. Pause and resume keep the same URL. A double-click reloads even while another bank is playing. Stop shows the play picture, position 0 and no tracking. StopAndClose calls Close after Stop. Mute and unmute restore the stored volume. No tracking timer is left running after a stop or after the preview is destroyed.